Parameter names in the coordinate converter headers and sources mix two conventions. Most parameters already use a lowercase "a" prefix, such as aUnits, aZone and aPoints. Others still use an uppercase "A" prefix, such as ASource, ADestination, ACoordinateConverterTo, AValue and ADegrees. The mix makes the declarations harder to read and the style harder to keep. Please rename the remaining parameters to the lowercase-prefix form across the GEO, base and TM/UTM converters and the lat/long helpers. Behaviour, signatures and call sites must stay exactly as they are.

Today the GEO converter declares ReadCoordinateSystemDef(ASource), WriteCoordinateSystemDef(ADestination) and ConvertUnitTo(ACoordinateConverterTo, AValue). Next to these sit SetAngleUnits(aUnits) and the rest of the lowercase style. TLatLongConvertor's DecimalToDiscrete and DiscreteToDecimal overloads, and the free function FormatDegrees, take ADegrees. The base converter, the TM/UTM classes and TUTMZoneCalculator (ALatitude, ALongitude, AZone, ALat, ALong) have the same mix. Nothing is wrong functionally. The problem is only inconsistency with the "a" convention that most of the code already follows.

I'm renaming only the parameters that carry the uppercase prefix to the lowercase-prefix form, in declarations and definitions together. Parameter names are not part of a C++ signature, so overrides stay matched and callers are unaffected. I'm deliberately leaving Deg, Min, Sec and North_Or_East alone. They don't follow either prefix convention, and renaming them is a separate discussion. The field FDecimalDegrees is a member, not a parameter, so it is out of scope too.

The care needed is in the bodies. Every use of a renamed parameter inside a definition has to follow, for example in SplitDegrees, the ConvertAngle call in ConvertUnitTo, and the dynamic_cast lines. A missed use would fail to compile, so that part is self-checking. Comments that name a parameter, such as the one on ConvertUnitTo in the base class, should be updated to the new name. Before finishing I still need to search the other converter sources for leftover uppercase-prefixed parameters. I also need to check whether any other file repeats these declarations. No new test is needed. The existing conversion and formatting tests should pass unchanged, and a clean build confirms that nothing was missed.